The test name generators for the parameterized lamp and 868 row suites name their lambda parameter `info`, and the compiler probably flags this as shadowing another `info` visible in that scope. The test file should build cleanly without that warning, so it stays usable under strict warning settings, while the generated test names stay exactly as they are now.

Both INSTANTIATE_TEST_SUITE_P calls, the one for LampCase and the one for Row868Case, take a generic lambda with a parameter called `info`. The lambda reads `info.param.what` into a QString, replaces every character outside A–Z, a–z and 0–9 with an underscore, and returns the result as the test name. The logic is fine. The problem is probably the name itself: another `info` seems to be visible at that point, so a shadowing diagnostic fires, and under warnings-as-errors that would fail the build. I still need to confirm which declaration it collides with.

The least invasive fix is to rename the parameter in both lambdas to something that cannot clash, such as `instance`, and to update the `.param.what` access to match. I could pull the shared lambda into one named helper, but that is a bigger refactor than a warning fix needs. I also keep the regex and the underscore replacement unchanged, so every generated test name stays identical. A useful check is that the suites still list the same test names, for example "433_bit_5_is_not_used" and "remote_20". Other parameterized suites in the project probably use `info` the same way and are worth a look.